Several source files drift from the project's formatting style. Some statements run past the column limit, and some short calls are wrapped when they would fit on one line. Elsewhere, include blocks are out of sorted order. The goal is to bring the sheet layout code and the related tests and CLI sources back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In SheetLayout, the heading `draw` call in `run` is split over two lines, but it fits within the limit once joined. Two other statements are too long for the limit: the range-for in the column-width loop that widens `widths[c]` from `rows_`, and the `drawLine` call that draws the horizontal grid rules in the channel table. I will reflow all three the way the formatter would. The loop body goes on its own line, and the second `QPointF` argument aligns under the first. The tokens stay the same, so the widths, the grid lines and the heading placement do not change.

This is probably a formatter run across the project rather than hand edits, so the companion files get the same treatment. That means sorted includes, with system headers like `<unistd.h>` grouped first in the sheet test, plus wrapped long lines in the test and the list-entries code. I leave logic alone even where I might be tempted to tidy it. No new test is needed. The existing channel sheet tests, which compare pdftotext output, should pass unchanged. A formatter check in CI would pin down that the style stays consistent.